When a database call fails, the backup and restore code passes the driver's raw error text straight to the user. The message never says what the program was trying to do when it failed, and nothing is kept for later diagnosis. Backup and restore failures should read like every other database error in the program: say which operation failed and record the details for support.

Today backUpPostgres and restorePostgres catch db::Error around their setup queries, reading the server's major version and table count, checking whether the target database exists, and running CREATE DATABASE. They rethrow it as BackupError(e.text()). The caller shows BackupError::message() as it is, so the user sees only the raw driver text. Elsewhere in the program, call sites are moving to core::databaseErrorMessage or core::showDatabaseError with a short Chinese phrase naming the action. That shared helper probably also writes to the diagnostics log, which StartUp points at the Data folder. Backup and restore should go through the same path so their failures are worded consistently and get logged.

I can't use showDatabaseError here, because these functions report by throwing, not by opening a dialog. I'll keep throwing BackupError and build its text with databaseErrorMessage(e, "备份数据库") for backup and "恢复数据库" for both catches in restore. That needs the DiagnosticsLog header. Errors from pg_dump and pg_restore themselves are not db::Error and stay as they are. A test should make a db::Error happen during the version query or CREATE DATABASE and check that the BackupError message contains the action phrase. If the helper does log, the test should also check that a diagnostics entry is written.